The host's UDP port accepts any datagram, but nothing shows what happens when one is truncated or malformed, such as a discovery or announce packet cut short. Such packets should be rejected, the rejection should be counted so it can be observed through the session's `Refused()` count, and the session must keep working afterwards. Without this, a stray packet on the network could derail a session or go by unnoticed.

The session tests already cover hosting, joining, sending to one player and to all, shared data, leaving and the end of a session, and every wait is bounded through `Until`. None of them sends raw bytes at the host's port from outside the session API, so nothing yet pins down how short packets are parsed. Packets that look like a discovery or an announce (leading byte 0xD7 followed by 6 or 7) but end early are the likely risk: a parser that trusts the type byte might read past the end of the buffer or disturb state.

I want the host to drop each such datagram, bump a counter the test can read as `host.Refused()`, and carry on. A counter is better than silently ignoring the packet, because it gives the test and operators something to check. The receive path probably needs a length check for each message type before any field is read, plus the counter itself. Both of those belong in the session code and still need a look there.

The test uses `HostAndJoin()` and then opens a plain UDP socket with POSIX calls, which is why it needs the socket headers and `<vector>`. It sends each truncated datagram to the loopback address on the host's port and asserts that the full length was sent. It then waits until the refused count equals the number of bad packets. Last, it has the joiner send a real message and confirms that `host.Count(0)` reaches 1, which shows the session survived.